At present, the only way to end the terminal UI while a handler is busy (during a pause, or while a host call is waiting on the node) is to send a signal. Esc or F10 typed at those times is silently dropped with the other keys, so a user stuck behind a slow or silent node cannot leave. Esc and F10 should end the program promptly even then, without sending anything more to the node. After a button's handler runs, the status line should also say how many values reached the node, or how many did not and why. Any news the link reports should appear there too.
</reasoning_effort>

Today Poll takes everything the terminal holds. A Terminate event sets m_stopSignal, a resize is remembered, and every other key is counted in m_dropped while an activity runs or is queued otherwise. WhileBlocked calls Poll for both pauses and host calls. The stop takes effect only at a pause or at the checkpoint after a host call returns. That means a user waiting on a node that never answers sits through the whole link timeout, and Esc, the usual way out, counts as just another ignored key. The existing busy test even typed Esc among the keys it expected to be dropped, though outside a handler Esc closes the sheet.

I want Esc, and F10 (function key number 10), to act like a signal whenever the front end is busy. Poll gets a waiting flag, which WhileBlocked sets for host-call blocks. When a quit key arrives while waiting or while an activity runs, I record m_stopSignal as 0 (keeping any signal already there) and call platform::crt::RequestStop. From what the comment says, that lets the in-flight call be abandoned within a blocking slice and stops new calls from starting. The other choice was to let the call run out its timeout and stop at the checkpoint. That is exactly what users cannot live with. Keys other than these two that are typed during a wait are now dropped as well, never replayed. When the front end is idle, Esc still queues as normal so it can close a box. Because the front end asks for the stop, it also has to clear it: the destructor calls ClearStopRequest when m_stopRequested is set, so the process-wide request does not outlive the front end. That matters for tests that build many of them.

For the status line, Activity gains writes, failedWrites and the first failure text. AfterHostCall takes the link's failure reason, which defaults to empty, and counts writes of any NV other than Qma7Profile().partSelectorNv, since selecting a part is no value. When the first write fails it stores that reason, or "the node refused" when the link gave none. WriteOutcome turns this into "N values written", or "label: M of N values not written (reason)". When every write failed it drops the "M of" and says "N values not written". While touching this code I also cap items at action->items, because an action may count an item twice and the progress line should never show more than the total.

Dispatch computes the outcome before the activity resets. It merges the "keys ignored" message in front of it, joined by "; ", and I only do that when m_outer is empty. That way keys dropped while a box of the handler was open are reported once, when the outermost handler ends, and not lost or repeated. Two new hooks go in. action fires just before a user's handler runs, and linkNotice is polled on each NextEvent pass so the link can post what it found. Hooks gains two fields, so existing brace initialisations in tests need two more empty entries. The other callers that build Hooks still need a look.

Edge cases: a Terminate arriving after Esc does not replace its 0, because value_or preserves the first value. A handler with no writes yields no notice. Reads, even failed ones, count toward neither writes nor failures.

Tests should pin down four things. Esc during the default-settings pause stops with signal 0 within kBlockingSliceMs, with the usual "stopped after 3 of 26 items" text, and no further calls reach the node. Keys typed around it are not run. The busy test still reports "2 keys ignored" once it uses Down instead of Esc. A button's writes produce the written or not-written line with the first reason, ignoring reads and the part selector.